The comment above the CH341 entry in the serial driver table has lines that run much longer than the comments around it. It reads badly in narrow editors and breaks the table's layout. It should be rewrapped to match its neighbours, with no change in wording or in the table's data.

The CH341 entry in DRIVERS carries a comment on four facts. Its port's driver is named apart from the module. It puts the old settings back into termios for an out-of-range rate and silently rounds to the nearest divisor inside the range. Its LCR has a two-stop-bits flag and no 1.5. It programs no hardware flow control. Two of its lines run well past the width the cp210x comment and the next entry's comment keep to. The text itself is accurate against the entry's fields: DRIVER_RATE_READ_BACK, DRIVER_STOPS_TWO, and false for flow control. Only the layout is wrong.

I rewrap the words at natural breaks so each line fits the width the neighbouring comments use. I keep the indentation and the closing marker style. I change no word, so nobody has to re-check the facts, and I leave the initialiser untouched. Nothing else depends on the comment, so no other code or test needs to change. Building the file again is enough to confirm the table is unchanged.